When the GUI console's window does not exist, because it has not been made yet or has already been closed, everything printed still goes to the console's terminal, where no one can see it. Output from `print`, `prin` and the low-level C string prints should then go to standard output instead, with UTF-8 text intact. That way messages from startup, shutdown or headless runs are not silently lost.

Once `gui-console-ctx/add-gui-print` is installed, every print is sent to the terminal's `vprint`, whatever state the console face is in. I want the print path to first check whether `gui-console-ctx/console` has a native window, meaning a handle at the head of its `state` block (the same place `view_of_face` reads). If it has none, the text goes to stdout. Reading the face's state seems better than keeping a separate "window open" flag. The state already goes to none when the view is destroyed, so nothing has to keep a flag in sync. I still need to check that the low-level `print_cstring` path uses the same test and does not bypass it.

The fixture in this test file has to change with it. It now makes a console object whose state holds a handle, set with `handle_set(..., 1, 1)`, whose arguments I should confirm. Without that, the existing tests, which expect output in the terminal, would start writing to stdout. The new test sets the state to none and captures stdout. It checks that `print [1 "é"]` ends with a newline, that `prin` adds none, that the low-level print also lands there, that the multibyte text passes through unchanged, and that the terminal received nothing.